The stability (bootstrap) code is fenced across the project by paired banner comments, "---- Stability (bootstrap) ----" and "---- end of stability ----". They read like temporary merge markers and clutter the sources. The wish is a single plain comment, written the same way everywhere, with no closing banner.

In the scripted test shell, the stability methods are fenced on both sides. A banner comment sits before showStabilityDialog, and a closing "end of stability" comment follows showProgress. The same pair shows up wherever the feature touches the code: the MenuItem enum, the command switch, the prompters, QtShell, BatchShell, the Context struct, the help text and the spots that enable menus. The code between the markers is fine. Only the markers look like leftover scaffolding.

I'll replace each opening banner with one sentence, "Stability by bootstrap.", and drop every closing marker. That leaves an ordinary section comment like the others in these files. A closing marker adds little, because the following code, such as showBubbleChart, clearly starts a new section. I'll make the same edit in every file so a grep for "end of stability" comes back empty. In the help text the comment sits inside a string concatenation, so I'll check it stays a comment and the string is unchanged. No behaviour changes, so a build is the only test needed.